The settings tests have grown into many small cases that overlap. Defaults, the write and read-back round trip, key case handling, write order and the numeric fallbacks are each checked in more than one place, and some of this is checked again in the startup tests. The numeric cases put several keys into one shared store, so a failure does not say which stored value caused it. I want a shorter suite that checks each settings behaviour once, runs every stored number on its own, and names the key and stored text when a check fails. Coverage must stay the same.

Right now the settings tests use one store per fixture, and several tests fill it with many keys before a single `read`. `NumbersAreRoundedAndPortZeroBecomesOne` and `UnusableNumbersFallBackToTheirDefaults` each write four keys and then check four fields. The second one also rewrites three keys and reads again. If one parse goes wrong, the message shows only a field and a number. It does not show which stored string produced it. `KeysReadWithOtherCaseAddressTheSameValue` repeats what `MemoryStoreIgnoresCaseOfKeysAndSections` already covers, and `WrittenValuesReadBack` is a separate test from the defaults test even though both only read fields back.

For the numbers, I'll use one table. Each row holds a key, the stored text and the expected integer. Each row gets its own fresh `MemorySettingsStore`, so no key can affect another row. Every failure message prints the key and the quoted stored value. The table keeps every old case: "9.6" rounds to 10, "0" and "abc" give factor 1, "0", "COM3" and "-2" give port 1, " 3 " gives scale 3, "300" gives scale 2, "44.5" rounds half to even to 44, and "" and "40000" give pitch 45. The mixed-case rows "Filtro10" = "100" and "Passo" = "30" take over from the separate case test. I'm also adding a plain "7" for PortaMem so the table shows that a good value is kept, not only that bad ones are replaced.

Choosing which field to compare is the awkward part. I'll key it on the row's key: both spellings of filtro10 map to `RxTimeoutFactor`, PortaMem maps to `PortaMem`, scala maps to `GraphScale`, and anything else maps to `GraphPitch`, which covers both spellings of passo. Each row sets `GraphScale` to 4 before reading. This way the scala rows still show that an earlier value is not kept: " 3 " must read 3 and "300" must fall back to 2, not stay at 4.

The round trip goes into the defaults test. One `AppSettings` is read from the empty store and checked against the defaults. A second one gets non-default values and is written, and a third reads them back. I'll compare every field except `VerifyAfterDownload` as two `std::make_tuple` groups, which needs `<tuple>`. After that, setting "verifyafterdownload" in lower case to "0" over the stored 1 and reading again must give 0. That checks the case-insensitive overwrite in the 1-to-0 direction, which the old check (setting it to 1) never did. The store test loses its second upper-case lookup, since "STARTUP"/"passo" already mixes the cases.

The write-order test and the V712 test become one test. The key order, the "startup" section for every write, the first value "1" and the sixth value "45" stay. After clearing the writes, the same `AppSettings` with model V712 and factor 100 must still leave out Filtro10 and produce 11 writes. I'm dropping the separate check that the fourth write is "1". Reading port 0 as 1 stays covered by the table.

Other tests overlap with these too. The startup tests check default scale, pitch, Primi and Success, check the shutdown key order, and have a port-zero case. They should drop those checks and keep only what startup itself adds: the values the operator changed end up stored, shutdown runs once, and only a visible editor is asked to close. A few dialog tests that are split into tiny cases are being merged the same way. I'll run the whole suite afterwards to confirm that nothing checked before is now unchecked.